When a host asks for a server's database names over a server connection it already has open, it gets the wrong list if that server has been removed and created again since the connection opened. It should list the new server's databases, the same as a fresh connection would.

Right now DatabaseNames looks for a server connection of this thread through FindServerOfThisThread. If it finds one, it runs CheckServer and then reads the names from that connection's already-open Catalogue. That shortcut exists to avoid reopening the catalogue. The trouble is that the open handle still points at whatever file was there when Open ran. If someone removes the server directory and runs standin_server_create again, the handle keeps reading the old, unlinked file, so the list shows the old databases and not the new one.

I will record the device and inode from stat right after opening the file. A const StillInPlace check will stat CataloguePath again and compare the two pairs. If the pair does not match, if stat fails, or if there is no open db_, the check is false and DatabaseNames falls back to the fresh path. I prefer comparing file identity to checking only that the path exists, because a recreated server has a file at the same path. It also costs less than reopening every time. If stat fails at Open, opened_ stays zeroed and the shortcut is probably just never used, which is harmless. The header needs sys/types.h and utility, and the implementation probably needs sys/stat.h.

The test should open a connection, remove the server, create it again, add NEW1 over a new connection, and then expect the names listed over the old connection to be exactly NEW1.